When the entry window has its quick vehicle registration half filled in and another counter changes the list of manufacturers, opening the window again from the menu still offers the old list. The counter cannot pick a manufacturer that was just added. What is on screen must also survive: the plate, the manufacturer already chosen or typed, and the model. Separately, the error for an invalid "Sinal Pago" value shows the internal control name "(txtsinal)" to the user. It should name only the caption. Both need tests.

The entry window's tests cover the quick registration path: type a plate, press cmdcadastrorapido, and the vehicle frame opens with the manufacturer combo, combo0, and the model box, txtmarca. Nothing yet checks what happens when the window stays open while the manufacturers data file changes underneath it. The user then reaches the window through mnuentradaveiculos, and janelas::existente should hand back the same Frmentrada. The manufacturer list must be read again at that point. The production side probably needs work too (reloading combo0 when the window is shown again), but that code needs a look of its own. This file has to pin the behaviour down.

I want the other counter simulated faithfully. The test should write the manufacturers file the way that counter writes it, with subcadastros::linha per record and codec::gravaLinhas into funcoesgerais::retornaarquivodados(0). It should not poke the combo directly. A small helper, gravafabricantes, in an anonymous namespace does that. The sibling vehicle registration test needs the same helper, so the pattern matches across files. Because it uses QVERIFY, it stays a void function.

The choice of manufacturer has to happen by keyboard, the way a user does it. I click Down until the text reads "Yamaha - 2", bounded by count plus one so a missing item fails instead of looping forever. Typing "Kawasaki" has to work, so combo0 is editable, and the focus may sit on its inner line edit. The focus check therefore accepts combo0 or any descendant via isAncestorOf. The model "Factor" is typed into txtmarca after focusing it.

The rows of the data table cover the cases that matter. With nothing changed, "Yamaha - 2" stays. When Suzuki is added, Yamaha stays chosen, and the test then moves to "Suzuki - 3" with the arrows, trying Down and then Up, since the new item's position is not assumed. When Yamaha is deleted, the chosen "Yamaha - 2" is still shown and still saved. Matching by code means a vanished code is kept as an item rather than silently swapped. With "Kawasaki" typed outside the list, the free text is kept even though Suzuki arrives. The count of the kept text among the items must be exactly 1 when chosen from the list and 0 when typed, so no duplicate entries appear and typed text is not turned into an item. Every record of the new list must appear as "nome - codigo".

After the menu trigger the test asserts several things. The window is the same instance, the frame is still visible, and the plate reads QRS1234. The combo text and the model are unchanged. Then cmdsalvar must report "Veículo : (QRS-1234) cadastrado com sucesso !", and exactly one vehicle must be stored, with fabricante equal to what was finally chosen and marca "Factor". That closes the loop from display to saved data, including the deleted-manufacturer case.

The Sinal Pago message is a separate fix. The expected text loses "(txtsinal)" and becomes "O valor da caixa Sinal Pago não é válido." followed by the existing hint. I also add an explicit check that the message does not contain "txtsinal". That way any future rewording cannot quietly bring the internal name back. The exclamation icon and the lack of any saved entry stay as they are. The access window test asserts the same message, so it must be updated alongside this one.